The finder window's unit list is moving to a sorted and filtered model-backed view, which gains a user label that is also saved in the CSV export as a "userLabel" column after "state". Several finder window tests still read rows straight from the old tree widget's items, so they no longer describe the window. They should check the same things as before: the escaped name and label, the adapter and hint tooltips, and the exact CSV header and unit line. They should read what the view actually shows, in its shown order, so the tests keep guarding what users see.

These tests reach into `w.m_tree->topLevelItem(i)` and call `data(0, LABEL_ROLE)`, `text(COLUMN_NAME)` and `toolTip(0)`. That only works while the tree is a QTreeWidget holding its own items. The tree is becoming a view over a model, and what it displays passes through sorting and filtering. Item accessors no longer exist, and reading the source model would give the arrival order rather than the sorted order that `Settle()` waits for. The tooltip test relies on that sorted order, since 10.1.2.20 has to come before 10.77.1.30.

I will read through `w.m_tree->model()` with the shared fixture helper `ShownRow(w, row, column)`, which gives the index as the view shows it. The label becomes `ShownRow(w, 0).data(LABEL_ROLE)`. The name column becomes `ShownRow(w, 0, COLUMN_NAME).data()`, which uses the display role in place of `text()`. Tooltips become `data(Qt::ToolTipRole).toString()`. Using one helper everywhere keeps these assertions in line with the boot-check tests and the column tests, which are being moved the same way. I could add accessors on the dialog for each field, but that would hide the real display path the tests are meant to check. The expected strings stay exactly the same: the escaped "moved\\nunit\\e[2J" and the HTML adapter and hint paragraphs. This is a change in where the tests read, not in what the window shows.

The CSV export gains a "userLabel" column between "state" and anything after it. A unit with no user label writes an empty field. So the header line ends in "state,userLabel\r" and the quoted unit line ends in "ok,\r", with the trailing comma holding the empty label. The line count stays 6, and the interface line still starts with "interface,10.1.2.1,". The boot-check export puts "userLabel" before "boot", which matches this column order.

The tests should pin down several things. The label and name escaping must still come through the view roles. Tooltips must follow the sorted row order after `Settle()`. The CSV column set and order must be exact, including the empty trailing label field, so a dropped or reordered column fails loudly.